The song page needs a comment input bar that stays on the page's bottom edge and keeps its place when the page is resized. The player at the top of the table should become a real song player and stop being a bare cover image. Today the base list controller can only stretch a child over the whole view, so a page cannot put a fixed-height bar at the bottom that follows resizes. The table also has to scroll clear of the bar so its last rows are not hidden.

Right now the base list controller has one layout helper. A small event filter, FillParent, watches the parent for Resize events and sets the child's geometry to the parent's full rect. fillView reparents the list, attaches that filter and shows the list. The filter only ever copies the parent rect, so there is no way to say "a band of fixed height along the bottom". The song page needs exactly that for its input bar.

I don't want a second, nearly identical filter class. I'll turn the filter into FollowParent, which takes a placement function that maps the parent's rect to the child's rect. It applies that function once at construction and again on every Resize. A shared followParent helper takes over the reparent, attach and show steps. fillView then passes an identity placement. pinToBottom passes one that returns the full width with the given height, starting at parentRect.height() minus that height. pinToBottom also raises the bar so it sits above the list and does not end up behind it. The child is still held through a QPointer, and the filter keeps watching child_->parentWidget(), so it still does nothing if the child is gone.

On the song page, viewDidLoad adds the footer bar and increases the table's bottom content inset by the bar's height, so the last rows can scroll above it. The test should check that the bar's geometry bottom matches the view rect's bottom, and that the bottom inset equals the bar's height. It should also check that the header is the new player view, that the player holds the handed song, and that the player is set up again with the server's copy.